The main form tests do not cover two things users rely on in the stations page. The first is picking a relation from the keyboard: a user selects a station in the stations grid and presses Enter, and each station taken over this way should fill the minimum-distance page in turn. The results should be A→B, then C→B, with that page open, focused and showing distances. The second is the status bar's station count: it should follow the stations page filter and return to the full total once the filter is cleared. Both need regression tests.

The fixture opens the main form, waits for it to become active, and finds the frames for minimum and real distance on their tabs. It has no handle on the stations frame. Both behaviours I want to pin down start there, so the fixture also has to locate the `TFrStacje` child of `TSStations` and treat a missing one as a setup failure, the same way it treats the other two frames.

For the keyboard flow I want a small helper that behaves like a user. It presses Ctrl+1 on whatever widget has focus, which probably switches to the stations page; I should check that shortcut. It then selects the station by id, asserts that the selection took, focuses the grid `SG` and sends Return. Setting the selection through the frame avoids scrolling the grid by hand. Sending the key to the grid itself tests the real Enter path rather than calling a take-over routine directly, and a direct call would skip exactly the routing I care about.

The scenario runs three take-overs. After Koluszki the minimum-distance tab must be current. After Kutno the first station must be Koluszki, the second Kutno, and `Distances()->Count()` must be above zero, which shows the calculation ran. After Plycwia the first station must become Plycwia while Kutno stays second. That is the edge case: the third pick replaces the start and keeps the destination; it does not start over or shift the stations along. The test should also check that focus ends inside the `Minimal` frame, so the page is really entered and not just raised.

For the count, the status bar panel exposes its text through the widget's accessible name. I compare it against "Liczba stacji: " followed by the number formatted in the Polish locale, so grouping separators match for large counts. With no filter the text must equal `Stations()->Count()`. After typing "KUT" into `EFilter`, `FilteredCount()` must be strictly between zero and the total, so the test proves the filter actually narrowed the list, and the text must show that number. After `ClearFilters()` the text must return to the total.

This needs headers for the stations frame, the status bar and the string grid in the test. I still need to check that `TFMainForm::spCount` and `PanelWidget` are reachable from a test. Nearby, the status bar's draw-panel callback is moving to a `TObject *` sender, so the main form's lambda has to take that parameter type too. The schema lookup should use a source path defined at build time instead of one derived from `__FILE__`, probably so that test binaries built elsewhere still find the schema. The list classes' error texts move to the `MvPlRes` resources read as UTF-8, which keeps Polish characters intact.